Today, if DesserializaClientDataSet gets JSON it cannot read, it has already changed the dataset before it fails. It discards the row being edited, drops the filter and empties the rows, and a bad member can leave a half-built row in insert state that a later Post would write. A failed read should leave the dataset untouched: same rows, same filter, same pending edit. The error should still be raised.

Right now DesserializaClientDataSet starts by destroying state. If the dataset is in dsEdit or dsInsert it calls Delete, then turns the filter off and empties the dataset. Only after that does it parse the text and check that it is an array of objects. If the text is not an array, or an element is not an object, the EErroJSON comes after the rows are gone. If AtribuiCampoDoJSON throws on a member that does not fit its field, for example "oito" in an integer column, the dataset is left with an Append in progress. That half-built row sits in dsInsert waiting for a Post.

The fix is to read everything before touching the target. I will parse and validate the whole array first. Then I will build the rows in a scratch TClientDataSet that has the same columns, taken from Delta().Fields, and the same LogChanges and ReadOnly settings. Only after every row has been built do I delete the row being edited, drop the filter and swap the rows in. Validating each member by hand against its field type would repeat what AtribuiCampoDoJSON already does, so the scratch copy is simpler. Some cases need care. Null, empty or "[{}]" input still just empties the dataset. A closed dataset still has to raise the platform error, so I call EmptyDataSet on it up front.

The test should put a filtered dataset into dsEdit with a changed field and feed it three inputs: a bad member in the second row, a non-array, and a non-object element. For each it should expect an exception, the state still dsEdit and the filter still on. After Cancel and unfiltering it should find ChangeCount of 0 and the original three rows.